The sound library interface header and its recording test double don't follow the project's formatting style. Access specifiers sit flush left instead of indented, and several declarations run past the column limit. Bring them in line so the formatter leaves them untouched and reviews show only real changes.

The SoundLibrary interface has its public label at column zero. The declaration of FSOUND_Stream_SetEndCallback with callback and user parameters sits on one long line. The recording test library, its implementation file, and its one-line helper functions have the same problems, including unaligned continuation lines and a misaligned trailing comment on playChannel. These probably come from the code being written before the formatter's settings were applied. The settings appear to want access specifiers indented by two, a narrower column limit, and no single-line function bodies.

This is a whitespace-only change. I reformat instead of relaxing the formatter config, because the rest of the code probably already follows it. No signatures, names, or behaviour change. FSOUND_Stream_SetEndCallback just wraps its last parameter. No new tests are needed. The existing recording-library tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.